The skin provider and frame adapter reach straight into the common skin data's fields for the cache bitmap, updating flag and owner control. That couples them to its internals. Callers should use the data object's accessors instead so its state can be encapsulated, with behaviour left unchanged.

In this file, WMNCPaint checks FCommonData->FCacheBmp to decide whether to call InitExBorders. CMVisibleChanged, when the form is hidden and not being destroyed, resizes FCommonData->FCacheBmp to zero. The same raw field access appears across the provider and frame adapter. FUpdating is read and written directly in some places, and SetUpdating is used in others. FOwnerControl is assigned directly. The common data object already offers SetUpdating and InitCacheBmp, so the clean route is a full set of accessors: CacheBmp(), IsUpdating() and SetOwnerControl(). Only the pieces I am touching then need to compile against them.

I keep every condition identical. Null checks stay, and each one now goes through CacheBmp() instead of the field, including the SetSize(0, 0) on hide. Writes to FUpdating become SetUpdating(false). I still need to check whether SetUpdating does more than assign the flag, because those writes might change behaviour. I am not adding a local variable for the bitmap. The getter should be a trivial inline, so calling it twice in a condition costs nothing. A test should pin down that hiding the form still empties the cache and that non-client painting still initialises borders when no cache exists.